The copy is always made from whatever channel mix the program picks from its look at the file, and people cannot override that. They want `--mix` to accept auto, average, left, right or a channel number, so they get the channel they actually need. A channel the file lacks should fail that file with a clear reason.

Today `PlanFaithfulCopy` alone decides between `SoxOutput`, `FloatMix` and `SourceChannel`, and it may add a `MixNote` warning about cancelling channels. I'll add `ChooseMix`, which rewrites a finished plan after the look, so the look still runs. It drops that warning, since the warning belongs to the program's own choice. It also recomputes `runSox` and sets a note. "average" still needs `FloatMix` when the look found samples over full scale. `toInt` returns 0 for garbage, so a bad name fails through the same 1..channels bound check. Mono sources, and sources that are not walked, keep their plan.

Because the choice now happens after the look, `FileStarted` can no longer carry the SoX command. Verbose output should come from a new signal fired where SoX really starts. The saved note should be appended to the mix note, not replace it. The test should cover left, right, "2" and "3" on a stereo file, comparing samples and notes.